Painters for skinned controls such as the toolbar and containers all end with the same hand-written sequence: present to the composite, open a DC that excludes children, and blit the composed picture. Fold this repeated finishing step into one shared place, so each painter stays short and consistent.

Today PaintToolbar composes the buttons into a registered DC. It then calls PresentToComposite(toolbar, dc, true, true). After that it adopts a WindowDc from GetDcWithoutChildren(toolbar, nullptr, false) and BitBlts rc.right by rc.bottom from 0,0 with SRCCOPY. PaintContainer does the same with false, false and its own width and height. This duplication invites drift: one painter could forget the child-excluding DC, or release it wrongly. A shared helper declared beside PresentToComposite fixes that. PresentAndShow takes the window, the composed DC and the size, and its two flags default to false.

The toolbar passes true, true explicitly. The container relies on the defaults. Behaviour has to stay identical: same flags, same size, same DC source, and the target DC released afterwards as WindowDc did. I'm leaving the order of composite-then-screen unchanged. A test should confirm that toolbar hover repaint and container borders still reach the screen without drawing over child windows.